Before the download handler names a file, it takes the extension from the file name the camera reports. When that name contains folder parts with points in them, the "extension" can carry slashes and move the download out of its target folder. Only the real extension of the last component should be used.

Right now `extensionOf`, in the anonymous namespace of this file, runs `rfind('.')` on the whole string the camera gives in `info.szFileName` and returns everything from that point on. The result goes straight into `m_fileNameProc->SetExtension`. For a name like "a.b/../../etc", the last point falls inside a ".." part, so the returned piece still contains a separator and a path step. The fix is to take the last component first, splitting on both '/' and '\\', and only then look for the point. A name without a point in that component gives an empty extension, as it does today.

Instead of patching the local helper, I move it into the file-name module as `cameraFileExtension`, declared in its header, so it can be unit-tested without the camera SDK. The download code calls it, and the local copy goes away. Tests should pin down plain ".JPG" and ".cr2", no point, a point only in a folder part, mixed separators, and a normal DCIM path.